Resetting the process-wide frame exchange leaves the previous job's range in place and clears only the end-reached mark. A preview or recording started afterwards can silently inherit an earlier trimmed job's start and end, and stop or skip at the wrong point. Each reset should leave the job range fully open, and the reset test should check this.

Today ResetExchange resets the exchange, zeroes lastStatusPosition, clears only CurrentJobRange().endReached, and sets stopRequest to 1. The range's start and end survive on purpose, and the header comments say a starter may set the range before or after the reset. That is the cause of the problem. A job that never sets a range, such as a preview or a recording with an unknown end, runs with whatever SetJobRange left behind. The fix is to have ResetExchange call SetOpenJobRange instead of clearing only endReached. That makes the reset the single point where the range goes back to [0, open end). I prefer this to relying on every open-ended starter to call SetOpenJobRange itself, because any starter that forgets brings the bug back.

The contract is reversed, so starters must now call SetJobRange after their last ResetExchange, never before. I still need to check each job starter for that ordering. The comments in the exchange and job-range headers need rewriting to match. In the reset test, after SetJobRange(10, 20) and the reset, start should be 0, end should be kOpenRangeEnd and endReached should be 0. The trailing SetOpenJobRange cleanup is then redundant, so I can drop it.